The penguin game exists, but screens cannot open it by name the way they open the other games, such as "RoadRaceGame" or "SpaceGame". It should be reachable as a "PenguinGame" screen window so that lessons and menus can launch it.

This file maps window type names to factory functions through the kScreenWindowRows table. Each game registers its own row, for example "CheckoutGame", "SpaceGame" and "RoadRaceGame", each pointing at that class's static Create. The penguin game has no row, so a lookup for "PenguinGame" finds nothing and the window cannot be built. The fix is to include games/penguin/penguin_host.h next to the other game hosts, in alphabetical order, and add a {"PenguinGame", &PenguinGame::Create} row after RoadRaceGame, with the other game entries and ahead of the lesson designer section.

I am following the existing table instead of adding a special case, because every other game registers this way. I still need to confirm that PenguinGame::Create matches the factory signature the table expects and that the penguin host is part of the build. The name string must be unique in the table, and it must match exactly whatever screens or lesson data use to ask for the game. A test should check that looking up "PenguinGame" returns a factory that creates a window, and that the existing names still resolve.